The test table that lists each cached interface flag spells out every row by hand: the cache's query function, the attribute bit, the stats row, the peer's function, the peer-call count, the entry field and the mask. For the nine boolean flags these rows are nearly identical and differ only by name, so they are long, wrap awkwardly, and a typo in one name can pair a query with the wrong bit or peer without standing out. The flag rows should read as one short line each, naming only what differs, with exactly the same table contents and test behaviour as today.

Today kMembers is an array of Member aggregates, and each flag row gives seven values: lcache_netif_is_<x>, LCACHE_ATTR_<X>, LCACHE_STAT_<X>, P::netif_is_<x>, the peer-call count of 1, kF1 or kF2, and an LCACHE_FLAG_ or LCACHE_FLAG2_ mask. The query and peer names always match, and so do the attribute and stat names. Only the field and the mask carry information that cannot be worked out from the names. All nine flag rows follow this pattern, and each one wraps across two lines.

The problem is readability, and a quiet risk that comes with it. When the same stem appears four times per row, a mismatch is easy to miss, such as an ATTR from one flag beside a STAT from another. Making each name appear once per row removes that whole class of slip. It also lines the table up so the flags can be compared at a glance.

I want a small local macro, FLAG(fn, NAME, field, mask). It pastes lcache_netif_##fn and P::netif_##fn from one stem, and LCACHE_ATTR_##NAME and LCACHE_STAT_##NAME from another, then fills in 1, the field and the mask. It needs two name parameters rather than one because the function stems and the attribute names do not follow each other mechanically: is_null0 goes with NULL, is_native_p2p with P2P, is_vlan with IS_VLAN, and is_switching_enabled_on_iod with SWITCHING. A constexpr helper or a template cannot build identifiers from pieces, so token pasting is the only way to stop repeating the names. I could try to reuse the production FlagAttr constants such as kSwitchportFlag. But they carry the production peer function and a member pointer, not the cache query or this test's P:: peer, so this table still needs its own rows. I keep the macro local with #undef right after the array so the short name FLAG does not leak into the rest of the file. The macro expands to a Member{...} prvalue, which initialises an array element just as a bare brace list does.

One case needs care: NULL passed as an argument. Because NAME appears only as an operand of ##, the preprocessor does not expand it before pasting. So LCACHE_ATTR_NULL and LCACHE_STAT_NULL form correctly rather than turning into something built from the null-pointer macro. The same holds for the other stems. The encaptype and MTU rows, the MAC row with its kNoMac lambda, and the other rows in between are not simple flags, so they stay spelled out as they are.

The same tidying probably suits the production FlagAttr constants and the key-translation table in the neighbouring test. Each has its own local macro and its own #undef, but they should be handled together so the style matches. I also need to check that each pasted P::netif_<fn> exists under exactly that name, because a wrong stem should fail to compile rather than compile into the wrong function.

For testing, the contents of the table must not change. Every row should keep its query, bit, stat row, peer, count of 1, field and mask. The existing tests that walk kMembers, checking miss, fetch, hit and the stat counters per member, should pass unchanged and fully cover this. Those tests will fail loudly if any pasted name or field/mask pairing drifts.